The "could not be saved" and "could not be exported" error boxes are each built by hand from the same duplicated block of code, so they can drift apart. Both should read the same way: a short lead phrase, the path, a period, and then the reason. The export name proposal should also be testable.

Right now writeCanvas and mnuExport_Click each fill in a MessageQuestion field by field: Critical icon, titles::question(), the text "<lead> " + path + ".\n" + status.error, and Ok as both the button and the default. Only the lead phrase differs. I'll move that into one private member, tellNotWritten(what, path, status), which joins what and path with a single space. I'll also build the question with brace initialisation. That assumes MessageQuestion's members run in the order icon, title, text, buttons, defaultButton, which I still need to check in its declaration. The lead phrases lose their trailing space, so the wording comes out exactly as before. The header needs common/AtomicFile.h for FileStatus.

In the export handler, the early return becomes a check for !status && !cancelled, which means the same thing. While I'm there, proposedExportName moves out of the anonymous namespace into the export module, next to exportFileName. Once it lives there, the export file no longer needs QFileInfo. The tests should cover replacing a suffix, a name with no ending, a dotted name where only the last ending changes, and an empty name giving an empty result.